Setting up the main window mixes several jobs. The settings file and the options dialog should be set up where the window is created. The options dialog's help must not overwrite a help handler already wired to it. Re-choosing icon sizes, for example after a move to another screen, should touch only the window's own buttons and keep the large ribbon icons large.

Today InitSettings does three things. It fixes the settings file path from the application path, creates FrmInfo, and wires its callbacks. onHelp is always given a handler that opens HelpTopicUrl's page, or nothing if that page is not installed, so any help already wired to the dialog is silently replaced. I move the path set-up and the FrmInfo construction into FormCreate, just before InitSettings, and update the header comment to match. InitSettings then only links the dialog's callbacks and the profile actions. It sets the page-opening onHelp only when onHelp is still empty, so the window's own help wins wherever it is wired. Where that wiring happens still needs a look.

ApplyDpi currently walks every QToolButton under the window and skips those whose window() is not this. The options dialog is also a child, so a window() test is easy to get wrong. I scope both loops to centralWidget() instead. A test should call ApplyDpi(0) again and check that BtnStartSearch keeps the same icon width as BtnOpenProfile, larger than the small buttons.